Saving tags into a fragmented MP4 whose fragments carry their own base offsets is refused today, because TagLib's save moves only the first fragment's base offsets and leaves the other fragments, and the random-access index, pointing at where the audio used to be. Such files are common in the wild, so refusing them is a real gap. The library should save them and leave every fragment's base offset and every index entry pointing at the same audio bytes as before. It should still refuse the fragmented files that TagLib's save really damages.

Right now a fragmented MP4 whose fragments carry base offsets falls on the never-save side. The DamagedFiles table has a "fragments with base offsets" entry that feeds the plain fragmented.mp4 fixture through and expects no save. The file's own comment says why: TagLib moves only the first fragment's base offsets. The random-access index is in the same position. Its tfra fragment offsets are absolute file positions, TagLib leaves them where they were, and a growing tag before the first moof makes every one of them wrong.

Refusing is the blunt answer. The better one is to let TagLib save and then mend what it is known to leave wrong, before the checks run. The layout taken before the save already records where each chunk offset, tfhd base offset and tfra fragment offset sits and what it points at. So the mending can move each pointer in the new content to wherever its bytes went. I add an optional hook to Format, null for every container except MP4, and call it in SaveChecked after the size-allowance check and before ReadsBack and KeepsAudio. That way the audio check still judges the final bytes and does not take the mending on trust. If the mended values cannot be written, the save fails. Patching TagLib itself is not an option, because the library has to work with the TagLib it is given.

Some files still have to be refused, because no mending fixes them. These are fragments holding a box named stco, files where no box is named mdat, and a box of the movie running past its parent. The no-mdat case needs a sharper reason now. The offsets point at samples that no top-level media data box holds, so the layout reader should leave the audio unknown there instead of guessing. A first fragment whose track header ends before the base offset it flags is probably another one to refuse, since TagLib would write its move into the wrong bytes. The public header and the damaged-files comment both need rewording to match.

On the test side, both fragmented fixtures go into SafetyFixtures. The DataSafety suite then saves them and checks that the audio survives, and the "fragments with base offsets" row leaves the damaged list. The AudioCheck cases build their inputs with GrowTheMovie, which inserts an 8-byte free box before the first moof and moves a chosen number of tfhd base offsets. It now also has to move the tfra entries, behind a flag that defaults to true. The test parses tfra itself. It assumes version 1, so each entry is an 8-byte time followed by an 8-byte moof offset. The entry stride is 16 plus three, plus the three length-size fields taken from the 32-bit word 8 bytes after the type. The entry count sits 12 bytes after the type and the entries start at 16.

The new cases have to pin down three things. On fragmented.mp4, moving every base offset but not the index must read as Broken: a stale index is not a harmless change. On fragmented_moof.mp4, where the fragment base offsets probably do not matter and only the index does, moving the index must read as Same. Leaving it in place must read as Broken. The existing fragmented.mp4 cases that move zero or one base offset keep expecting Changed, and the default for the index keeps them meaning what they meant before.

One edge case I need to keep in mind is a tfra with zero entries, where the loop simply does nothing. Another is that the mending must handle both tfra versions and both co64 and stco, even though this test helper only covers version 1.